The movie engine's picture tap hands on the newest due picture even when the next picture is already due at that moment. This happens when the tap asks late, or when the picture was queued just before. What the player passes on can then lag the play clock by more than one picture interval. Such a picture should be dropped in favour of the one on screen and counted as late, as late pictures already are at decoding. The exception is when nothing has been handed out for too long: then a late picture should still go on, so that a slow machine still shows the picture moving.

Benchmarks and tests also need to see what became of late pictures, not a single count. The test for full pictures on demand should stop depending on the machine's speed.

Today copyNewFrame advances the queue, and then hands out m_current if it has not been handed out and its time is due. Late pictures are dropped only at decoding, in advanceLocked. There the engine keeps the picture on screen unless nothing newer has been converted for kLongestHeldSeconds, a constant private to the engine implementation. At the tap nothing looks at whether the picture's successor is already due. If the tap comes late, a picture converted on time is handed on as if it were fresh, and whatever consumes it runs behind the clock by more than one interval.

I want the tap to apply the same rule as decoding. If successorDueLocked(itemTime) holds, the picture is dropped and counted as droppedAtTap. Two things let it through instead, and both count as handedHeld. One is that it was converted to end a picture held too long (its convertedHeld mark). The other is that more time than the held limit has passed since m_lastHandedOut. I move kLongestHeldSeconds to the public interface, because it now governs the tap too, and the tests need to relate their clock steps to it. I update m_lastHandedOut only when a picture actually goes out. I also record convertedLate for late pictures that were converted only after their successor was due. That separates a slow conversion from a late tap.

A dropped picture still came, so pictureDue must not report it as owed. Otherwise the player's stall logic would treat a deliberate drop as starvation. I add a flag that copyNewFrame clears on every call and sets on a drop, and pictureDue returns false while it is set.

I replace the single latePictures counter with a Lateness record. latePictures stays as a non-virtual sum of droppedDecoded and droppedAtTap, so callers that only want "how many were dropped" keep working. I add convertedPictures so tests can wait until the queue is full. The benchmark tool should report the new breakdown. The player forgets these counts once the movie leaves, so the tool keeps the snapshot with the largest total rather than a running maximum of one field.

The new test must not depend on machine speed. It uses a ManualClock on a movie whose twelve pictures end long before its two seconds of sound, so that once the clock leaps past the pictures the decoder has nothing more to bring. It waits for picture 4 plus the pictures ahead to be converted, then leaps the clock past the last picture. Picture 11 is dropped at decoding and kept as the final frame, and picture 10 sits on screen with its successor long due. The leap lies within the held limit of the filling but beyond it from the start, and the test asserts both facts. In one case picture 4 was handed out at the filling, so picture 10 must be dropped at the tap: droppedAtTap 1, latePictures 2. In the other case nothing was handed out since picture 0, so picture 10 must go out as handedHeld. Either way convertedLate is 0, nothing more is due or handed out, and the shown and final pictures are unchanged. This relies on the engine's notion of "now" following the test's clock, which I should confirm.

ConvertsFullPicturesOnlyOnDemand ran on the wall clock. With dropping at the tap, a slow machine could now lose pictures there. I move it to a ManualClock as well. It steps to the middle of each picture's interval, and advances only after both engines have handed out that picture and filled their queues ahead. The consumer asks at the halfway picture. That lets me tighten the checks: every picture is seen by both engines, none is late, every lazily converted full picture has a reference, and at least half the pictures minus those already queued ahead come in full.